The run context is currently one flat object. Logical units, arrays and control blocks sit directly on it, next to input tables and per-step report state. Its header lives under run/, even though the print helpers and many other modules depend on it. The context is being split into grouped parts: run-time resources, input tables, and mutable state. Its header is also moving to a core location. The print helper tests need to follow that new layout so they keep building and keep checking the same printed output.

The print tests build a RunContext in the fixture. SetUp opens unit 16 on a temporary out.txt through ctx_.units, TearDown closes everything, and text() closes 16 before reading the file back. One test mixes io::write on ctx_.units with the PRT helpers. Another checks that ctx_.units reports unit 40 as not open. All of this assumes the logical units hang directly off the context, and the header is included from run/context.hpp.

With the regrouping, the unit table belongs to the run-time resources part, so every reach becomes ctx_.run.units. The include moves to core/context.hpp. Related tests show the same pattern: arrays and anlctl go under run, piletypes and psecttables under tables, and report words and case counts under state. Input blocks like capmode go through an edit accessor. This file touches only units, so the update here is mechanical. I am not adding a forwarding alias on the old flat member. A clean break makes any straggling caller fail to compile instead of drifting.

The helpers themselves (PRTREAL, PRTSTR3, PRTEOL) still take the whole context. I am assuming they find the units through the new path internally. That needs a look in the print sources, but it isn't something this test edits. The expectations stay as they are: the shared-line output "     PILE  7     2.500  END\nABC \n" and the empty file for an unopened channel. That pins down that moving the unit table changes no formatting and no open/close behaviour.